When a user presses F1 on the save or store action panel and the help page can't be opened, for example on a plain window manager with no xdg-open installed, nothing visible happens. The failure goes only to the error log. The user should instead get a message box over the panel. It should say which page could not be opened and which package provides the opener, in the panel's language. Otherwise help silently appears broken, and the user has no clue how to fix it.

Today ActionSetContextHelp registers a context-help callback with OrvUiSetContextHelp. The callback looks up the help id for the control and builds the page with HelpGuideContextPage. It then calls ShellExecute with the "explore" verb itself, and treats any result at or below SHELL_FAILED_MAX (32) as failure. On failure it only calls LogErrorApi, so a missing desktop opener leaves the user with no feedback at all. The panel code also knows nothing about which window to parent a dialog to.

Rather than adding message-box handling and translations here, I'll hand the page to HelpGuideOpen together with the panel's native window, obtained via OrvUiWindowHandle(pPanel). That helper can report a failure in a box over the owner in the current language and name the package to install. Any other help entry point can then share the same behaviour instead of duplicating the ShellExecute call. For this the lambda has to capture pPanel, and the local ShellExecute constants and the Shell.h include go away. I'll build the lambda first and then pass it, which keeps the capture list readable. The empty-page early return and the LogStatusDev trace stay as they are.

The test should put a bin directory with no xdg-open on PATH and write the help path for both plug-ins. It should press F1 on a control in each panel, in English, German and French. It should check that the window of the modal box's parent is the page's window and that its text starts with the localized lead, then the page path and a blank line. It should check that the text mentions xdg-utils and that the ShellExecute failure is still logged.